The print page setup starts with no minimum margins, so margins can be typed down to nothing. The caption then sits on the paper's edge and the last tick label hangs half off. Its paper size is also left unset. Printing should start on Letter whatever the locale's paper, keep at least a quarter-inch margin, and keep the paper chosen in page setup.

Today DefinedPrintMargins sets only poMargins and poThousandthsOfInches and four margins of 1000. Nothing sets minimum margins, so MinMarginLeft reads 0 and the dialog accepts zero. The paper width and length are never set either, so the printer keeps whatever paper the locale gives. I will add poMinMargins and set each minimum to a MinimumPrintMargin constant of a quarter inch. I will seed the paper through StoreDialogResult with LetterWidth and LetterLength, so the setup and the printer share one source of truth.

Then the printer has to follow the setup, so I will add a SetPrinterPaper that builds a QPageSize in inches or millimetres with FuzzyMatch. That way A4 chosen in the dialog prints on A4. The unit test should pin down a minimum of MinimumPrintMargin and a paper of 8500 by 11000. The integration tests should cover Letter at startup, A4 carried through to the PDF MediaBox, and zeroed margins being held at the minimum.